Converting a day count to date-time text, and back again, shifts by an hour or fails to round-trip when the span crosses a daylight-saving change in the machine's local zone. Day counts stand for plain wall-clock time, so the results should not depend on the host's time zone or its DST rules.

Right now daysToDateTimeText builds its base from DayZero.startOfDay() in local time and adds the millisecond offset to it. dateTimeTextToDays marks the parsed value as Qt::LocalTime and measures msecsTo from that same local start of day. Adding milliseconds to a local QDateTime moves through real elapsed time. So whenever a DST transition falls between DayZero and the target, the wall-clock result is off by the DST offset. Local times that do not exist or occur twice can also break the round trip. The day count has no zone at all, so treating it as local time is the bug.

I want both directions to work in UTC. That means using startOfDay(Qt::UTC) as the base and setting the parsed text's spec to Qt::UTC. UTC has no transitions, so milliseconds map straight onto wall-clock fields. The formatted output comes from QLocale::c() with DateTimeFormat, and that should still give the same text for times not near a transition. A test should convert values whose spans include spring-forward and fall-back dates, and values sitting right at those hours, under a local zone that has DST, probably by setting TZ. It should then check the exact text and the round trip back to days.